When the program runs as root and replaces an existing output file that belongs to another user, the new file ends up owned by root, with root's group. Only the old permission bits are kept. A replaced file should keep its owner, group and mode, so that converting a file in place does not silently take it away from its owner.

Today `TempFile::PutInPlace` calls `ModeFor(target_)` and uses the result for `fchmod`. If the target exists, `ModeFor` copies its permission bits. Otherwise it uses 0666 minus the umask. Nothing carries over ownership, so the temporary file keeps the process's owner and group, and when it is renamed over the target, that ownership replaces the old file's. I'll stat the target once in `PutInPlace`. When a target exists, I'll copy its owner and group onto the descriptor and then set its old mode. When there is no target, I'll use the umask-based mode, split out as its own helper. The owner has to be set before the mode, because chown may clear the set-user-ID and set-group-ID bits, and the later `fchmod` then puts them back.

Ownership is best effort. An ordinary user usually can't give a file away, so I'll try owner and group together, then the group alone, and ignore any failure. The file then ends up as a new file would. When the old owner and group already match the effective ids, I'll skip the call entirely. A failing `fchmod` still raises as before. The test needs root: it chowns the output to 1234:5678 with mode 640, runs the conversion, and checks both the new contents and that `stat` still reports 1234:5678:640. Without root, the test skips.